When a file comes out unrecognised or only partly read, nothing says which reader ran, what it looked at or where it stopped. The `--trace` option should have each container reader report what it reads and why it gives up, so such files can be diagnosed without a debugger.

Today ReaderContext carries the path, the source, the header-dump flag and the framework, and a reader's only output is MovieInfo plus a ReadResult. So whatever a reader walked past before failing is lost. The readers also don't know their own container's name. I'll add a nullable trace sink and the container name to the context, and a printf-style TraceRead declared next to it that formats nothing when the sink is null. That keeps calls in the MP4, FLV, Ogg and MPEG readers down to one line each, with no branching at the call site. The alternative is passing the sink to every helper, but WalkTopLevel can simply take the context.

AnalysisServices needs a trace field, RunEnvironment needs a way to set it, and AnalyseFile passes the sink and container.name through. AnalyseFile also logs unrecognised files and the reader's outcome with the source's read counts. The format attribute lets the compiler check arguments, which matters for the %llu casts. The unsigned-long-long casts matter too. The magic failure codes become ReadFailure values so the outcome line can name them. A test should pin down that a null sink produces no lines. It should also check that an MP4 with no moov traces its boxes and then a "stopped" line.